When a clerk has typed into the declaration form, whether a text field, a list choice or the invoice date, and then clicks Clear, picks a row from the recent-declarations box, searches it, or presses the query button, the form is emptied or overwritten with no warning, and the edits are lost. The window should first ask whether to discard the unsaved changes, with No as the default. Answering No keeps every field as typed and keeps the form tied to its row. A stored payload that fails to decode should leave the window unchanged instead of partly refilling it.

Right now `NewDeclaration` hides the print choices and calls `clearForm`. `LoadSelectedRecord` calls `clearDeclarationFields` and then picks a record. `QueryRecord` loads the list if needed, reads the current payload and fills the form from its decoded document. None of them checks whether the form holds work the clerk has not saved. The model already keeps an edited flag (`isEdited`, `setUnedited`), but nothing here consults it. I also think nothing resets it when a declaration is shown, added or modified, so the flag would not mean "changed since last shown or saved".

I'll add one gate, `mayReplaceForm`, which passes when the model is unedited and otherwise asks through `m_prompt.askDefaultNo`. The question text lives in a static `discardQuestion` so tests can compare against it. I'm putting the check in these entry points, not inside `clearForm` or `FillFormFromXML`. Those lower calls are also reached after successful writes and from refresh paths, where asking would be wrong. When the clerk answers No and the query box has a current index, I set it to -1 so the box doesn't name a declaration the form isn't showing. In `NewDeclaration` the print choices are still hidden before the gate, as they are today.

For the flag to be accurate, I call `setUnedited` after `showCurrentRecord` fills the form and after a successful add or modify. In `LoadSelectedRecord` I also call it right after clearing the fields, so an aborted choice doesn't leave a stale "edited" state on a blank form. In `QueryRecord`, a payload that decodes to a blank document (blank after `PlainText::trimBlanks`) now returns early without filling. `FillFormFromXML` will ignore empty documents on its own too. It will also reset lists the document lacks or names unknown values for, so an old selection isn't stored under the new row. That is part of the same behaviour, but it lives in the binding.

Tests should cover each command (clear, recent-list item, recent-list search, query button) after editing a text field, a list or the date. They should check that the prompt text and the "系统提示" title appear with default No. On No, the encoded form, `curRecId` and the edited flag must be unchanged, no owner chooser is shown, and the box index is -1. On Yes, the replacement proceeds. The existing load test now expects exactly one discard prompt, because the mock answers Yes.